Generated stations with state code KS have no position or height range of their own. They fall back to the broad mainland range, so they land far from the sample coordinates used in the area and point-radius dialogs. Kansas output should cluster around those sample values so the dialogs find the stations.

Right now kRegions holds four entries: AZ, NM, CO and GU. Each gives a latitude span, a longitude span, a height range and a country. Any other code falls back to kMainland, which covers 30–44 N and 80–120 W with heights from 0 to 2000. A KS station can therefore appear anywhere in that wide box. Searches with the area or point-radius dialogs at their default values would then mostly miss it. The simplest fix is a new table entry rather than a special case in the lookup. I'll give KS 37–38 N, 98–99 W, heights 300–900, and the United States as country, and grow the array size from 4 to 5. A short comment will say why the entry is there.

The comment on Options::state in the other file lists the codes that have their own ranges, so it needs KS added. A test should check that KS stations stay inside 37–38 N and 98–99 W with heights from 300 to 900. It should also check that a code not in the table still uses the mainland range. Whether the single-degree spans are inclusive at the upper end depends on how the generator reads the bounds, which I still need to look at. GU already uses equal lower and upper bounds.